The program cannot notice that a contact file was changed, replaced or deleted behind its back, and it cannot see what a folder holds. A stat gives size and identity but no modification time, and there is no way to list a folder. Without these, watching an address book folder and telling a same-second rewrite or a rename-over from an untouched file is impossible.

Today the POSIX operations layer turns a stat result into a FileInfo carrying device, inode and link count, but it drops the modification time. It also offers no directory enumeration: mkdir, unlink, rename and the current directory are the only folder-level calls. The FileSystem interface is gaining a stamp query and a folder listing, and both need these low-level pieces. So I fill modifiedNs from st_mtim as seconds times a billion plus nanoseconds, using the full nanosecond field so that two writes in the same second still differ. I also add listDirectory using opendir and readdir, returning plain names as a SysResult.

Readdir reports end and error the same way, with a null pointer. So I clear errno before each call and read it afterward, and I keep the error from before closedir touches errno. I skip "." and "..". Kinds, times and the Windows-1252 conversion belong to the layer above. The header declaration, the stamp and listFolder implementations, and the in-memory test double all need matching updates. Tests should check nanosecond mtime, a changed identity after a rename over the file, that a symlink is followed, that a missing folder yields nothing, and that names with no Windows-1252 form and dangling links are left out.